When a posting screen (trust receipts, business cheques, trust receipt reversal, fees) is opened from the menus, typing does not go into the account field, so the user has to click into it first. These are keyboard-driven data-entry screens. The cursor should start in the account field, whichever way the screen is opened.

The PostingScreen constructor ends by calling setFocus() on the account field. That is probably too early. The widget is not yet shown or parented into the window when the constructor runs, and the navigator then focuses the page itself when it displays it. So focus ends up on the page, or somewhere else, not on the account field. I could re-issue the focus from a showEvent or with a deferred call, but that fights the navigator rather than working with it. The cleaner fix is to make the account field the screen's focus proxy. Then whenever the navigator (or anything else) focuses the page, Qt hands focus on to d->account. That also covers the page being shown again later, not just first construction.

The test should build each posting screen the way the menus do, through pages::build with the user and firm, after installing the backend and setting a userId preference. It should then wait for QApplication::focusWidget() to become the account edit. I'll make it data-driven over the four screen names so each configuration is covered. I'll use QTRY_COMPARE because focus settles asynchronously once the host shows the page.